When a DC template is created from a damaged Data Container version, the process goes ahead and fails later with a confusing error, or does not fail at all. Template creation should detect the damaged database early and report clearly that the source version is the damaged file.

Right now g_createDCTemplate copies the Data Container into a scratch file. It checks only that the copy worked (scratch.isValid()), and then runs dc::DcJob on scratch.path(). If the source file is not a usable DC database, the job is what fails, and its error refers to the scratch path or some internal step rather than to the version the user picked. DC Builder and the reconstruction are getting the same check: dc::whyNoDcDatabase right after copying, with DC Builder reporting through dc::noDcDatabase and the reconstruction through its own "template ... is damaged" message. I'll reuse those here so this path gives the same wording as DC Builder.

Because the scratch copy is byte-identical to the source, checking it is equivalent to checking the source. The message names source, not the scratch path, so the user is pointed at the real damaged file. The failure goes through end() with the kFailed prefix, like the copy failure, so the log sink sees it. A test should feed a corrupt or non-database file and assert that the message names the source, that the function returns false, and that DcJob never runs.